When the process exits, the atexit hook stops every other thread that runs inside the package without the GIL at its next step, including the core's interruption points. An atexit handler that joins a worker still reading a file then waits on a thread that will never finish. Threads should keep running normally while atexit handlers run. Only once the interpreter actually finalizes should a thread other than the finalizing one be parked, at the point where it would take the GIL back. The core reader library should also stop holding per-thread state that only the Python binding uses.

Today `install_signal_hook` does three jobs. It learns the main thread's ident through `threading.main_thread()` and stores it in `shared_threads().signal_thread`. It registers an `os.register_at_fork` child handler so that a child forked from another thread learns that thread as its main one. It installs an interruption hook that first calls `stop_if_exiting()` and then `answer_pending_signals()`. The `stop_if_exiting()` call is what makes every interruption point of the core a place where a thread halts for good at exit. Under the new model in threading.hpp, the exit stops no thread. A thread is parked only after finalization starts, where it would retake the GIL: at the package's own retakes and, on glibc, from a cleanup handler that runs before any frame unwinds. So the interruption hook has nothing left to do about exit, and it becomes `answer_pending_signals` alone.

Learning the main thread and handling fork move into a single process-wide installation in threading.hpp (`install_process_hooks`). There is then one place that owns the exit's and the fork's handling, instead of this module's signal hook carrying part of it. The comment above `install_signal_hook` has to say that the main thread is learned at the first import and that a fork from another thread makes that thread the child's main one.

The per-thread state also moves. The core's reader currently defines `deferred_touch_source`, `held_reader_locks` and `shared_thread_state`, and they exist only for the binding. They move into the binding's thread_state.hpp under `zarn::py`. `release_descriptor` then asks the unqualified `held_reader_locks()`, and the testing module's `holds_reader_lock` asks `zarn::py::held_reader_locks()`. This matters because the list must still be one per thread across every module of the process, since a lock taken in one module may be given up in another. I need to check that the new home keeps that single instance and does not become a per-module inline static.

Two checks are repeated here: `PyGILState_Check()` and a private `finalizing()` with its own `Py_IsFinalizing`/`_Py_IsFinalizing` version switch. Both should use shared helpers, `gil_held()` and `interpreter_finalizing()`. Probably the threading code needs exactly the same questions answered in the same way, so that a parked thread, `touch`, `holding_gil` and the deferred touch after a read all agree on whether the GIL is held and whether the interpreter is finalizing. That is better than keeping a copy in each file.

I also rename `closing()` to `stream_to_close()`. It sits next to the atomic `closing_` flag, and the two names read as the same thing when they are not. One picks the buffered file or its raw file when the lock was lost at a fork. The other tells `touch` to seek at once. The behaviour of close and of `release_descriptor` stays as it is: it returns early when finalizing or when another reader lock is held, and otherwise closes the descriptor.

Tests should cover several points. An atexit handler that joins a worker thread in the middle of a read sees that read complete. A thread still without the GIL at finalization is parked and does not hang or crash the exit, and its reader locks end up lost. The testing module needs `reader_lock_held` to observe that a thread is inside a call on the file, and it should call `guard_package_calls()` so its own bindings are guarded like the package's. Ctrl-C still interrupts a long call on the main thread. A child forked from a non-main thread still answers signals there. `holds_reader_lock` still reports correctly across modules.